The probe handler's "/ipc" route no longer fits the common JSON reply renderer, which now takes a reply view and returns an answer instead of writing and claiming the reply itself. The probe should answer "/ipc?T" the same way: {"status": n} on a reply, the JSON error on timeout. We also can't test two cases today: a reply of an unexpected type being ignored, and plain notices sent around a query. Add "/ipcx?T" and "/chan?T" routes for these so the simulator tests can cover them.

Today `ipc` sends message T carrying the int32 7 through `cgi_start_ipc` with `on_probe_ipc_callback`. That callback wraps the reply in a `ReplyView` and forwards its int count and raw payload to `on_cgi_common_json_cb`. The handler then checks `cgi_reply_timed_out`, writes the JSON error if needed, and calls `cgi_stop_ipc`. The route is registered through `legacy<ipc>`. Now `on_cgi_common_json_cb` takes a `const ReplyView &` and returns an `Answer`. It no longer claims or marks the reply done, so the old shim is both wrong in shape and missing the claim step.

I'll rewrite `ipc` as a `Request &` handler that returns `cgi_query(type, value, on_cgi_common_json_cb, Answer::error(CGI_JSON))` and register it directly instead of through `legacy`. Keeping a hand-written callback would mean redoing the claim and timeout bookkeeping that `cgi_query` probably owns now. The account and mail-login handlers already go through it, so the probe should exercise the same path.

Two new probes cover the edges. `/ipcx` passes `type + KZ_REPLY_OFFSET + 1` as the expected reply type. The simulator's reply should then be ignored, and the answer should be the JSON error after the timeout. `/chan` sends notices 1111 and 1112 before a query of T. It sends 1113 through `then`, so that notice probably goes out only after the answer is produced. Tests should pin down four things. `/ipc` yields the status JSON. `/ipcx` yields {status:"CGI ERROR"}. `/chan` still yields the status JSON even with the notices around it. The simulator receives 1113 after the query, not before.